Closing a month (rewriting running balances, carrying each set's balance into the next month, and the month summary) only works on the embedded SQLite engine. On a database server the same statements fail or give different results: the null-safe comparisons are rejected, sums come back as a wider numeric type instead of whole amounts, and sets whose operator or bank names differ only in letter case are split or ordered differently. Month closing should behave the same on every engine the program supports, so that carried entries, balances and summaries agree wherever the books are kept.

Today the three month statements lean on SQLite behaviour. monthRewrite and monthSummary use "IS NOT ?" and "YuE IS NOT s.balance" as null-safe inequality, which SQLite accepts but a server reads only as IS NOT NULL or IS NOT TRUE. The sums of JieFang minus DaiFang are bare, so on a server summing bigints they come back as a wider decimal type rather than an integer. carryEntries selects from a derived table with no alias. It groups and orders by setColumns(d) and writes Fillter and the account straight from the grouped row. monthSummary orders a UNION ALL by "1, 2, 3" and returns the literal Fillter and KaiHuBank columns.

The fix for comparisons is to write the standard form, IS DISTINCT FROM, which both engines probably understand, so it covers the rewrite's "only balances that change" test and the summary's "counted" filter. Every sum gets CAST(... AS BIGINT). That keeps amounts whole and the same type everywhere, including the window sum in monthRewrite, whose result is compared against YuE. The other statistics and ledger code is being brought to the same forms, and it makes sense for this file to match.

Names are the harder part. A server compares text case-sensitively, while the existing grouping is meant to fold A–Z. So I will take the folded key and the shown spelling from SqlText, the same helpers the ledger and statistics code now use, instead of inventing local COLLATE tricks that only SQLite supports. In carryEntries the inner query selects the shown spelling of JournalField::operatorName as "who" and, for the bank, of JournalField::account as "bank". It still groups by setColumns(d). The outer INSERT then writes "who" and "bank" in place of Fillter and the account. This only works if shownSpelling yields a value that is valid under that grouping, probably an aggregate, so I need to check it against setColumns. The derived table gets the alias "sets", which a server requires.

Ordering must be stated explicitly. I order by the folded key of who and bank, and of the summary's operator and account, with NULLS FIRST. SQLite puts NULLs first when ascending, a server puts them last, and a set with no operator should land in the same place on both. Ordering a UNION by expressions is not portable, so monthSummary's union is wrapped in "SELECT * FROM (...) AS sets" and ordered by the journal and the two folded keys.

Edge cases. In monthRewrite, YuE may be NULL on rows never balanced, and IS DISTINCT FROM still updates those. The sign-splitting CASE expressions in carryEntries see b as a BIGINT now. For cash journals the account and bank parts stay empty strings, so both the selected and inserted column lists stay aligned with the bank-only ", bank". The parameter lists do not change, since no placeholders are added or removed. The arg() chain in carryEntries now runs to %12, and it is split into two calls so that setColumns, order and bankOrder fill %10 to %12. I have to make sure the numbering lines up.

Tests should close a month on SQLite and, where available, on a server. They should pin that one carried entry is inserted per set when operator or bank names differ only in case, that the inserted name uses one consistent spelling, and that a NULL operator sorts first. They should check that balances and summary amounts come back as integers with the same values on both engines. A rerun of monthRewrite on unchanged data should write no rows, and a row with NULL YuE should be updated.